Object.defineProperties has nowhere to collect each property name and its descriptor before any property is defined. The runtime needs such a holder, one that keeps string reference counts right while values sit in it and afterwards, so that no references leak or are released twice.

Today the runtime has JS_ToPropertyDescriptor and JS_FromPropertyDescriptor for converting single descriptors, plus the for-in property iterator. There is nothing for holding a batch of pairs. Object.defineProperties should read every descriptor before it defines anything, so the pairs need a holder. I'll declare a small singly linked pair list next to the descriptor helpers. Add prepends a node holding counted copies made through RValue_CopyInto, and it bumps count. Because it prepends, the list comes out in reverse order. The defineProperties code probably has to account for that, and I still need to check it.

Release is controlled by a freeMode field. The default releases both values and deletes the nodes. Another mode frees only the nodes, so a caller that has taken the values can keep them without a second copy. Clear resets head, count and reserved, and the destructor calls Clear, so a list that goes out of scope gives back what it holds. A test should track a RefString's count. Two Adds raise it to 3, and Clear drops it back to 1 with head null and count 0. The count returns to 1 after the list leaves scope. In the nodes-only mode, a value taken out of the list stays alive until the caller frees it.